When setting the uninstall display version, if no entry under the HKLM uninstall key matches the product's display name, the function finishes without a word. The version then silently goes unrecorded. It should log that no matching entry exists, naming the product and the key searched.

Right now setUninstallDisplayVersion opens the uninstall key and enumerates subkeys with RegEnumKeyExW. It calls updateIfProduct on each one that enumerates successfully and breaks out of the loop on the first match. After the loop it closes the handle and returns. Finding a match and finding nothing both end at that same exit, so the caller's log cannot tell the two apart. That leaves no clue why Add/Remove Programs shows no version.

I want to return early on success: close the handle right there and return, so that falling out of the loop means only "not found". At that point I close the key and log a message with the display name and kUninstallKey, both converted with toUtf8. I could use a found flag with the existing break instead, but the early return is just as clear and does not need an extra variable.

Subkeys whose enumeration fails are still skipped as before. The path where opening the key fails is separate, and I should probably check that it already logs. A test should pin down two things: with no matching entry the message is logged once, and with a match it is not logged.